Two problems today. Converting long runs of ordinary text is slow, because every character goes through the output one byte at a time. The wanted outcome is that plain ASCII text, literal template text and multi-byte copies are written in bulk, with output byte for byte the same as now. Also, a malformed UTF-8 byte passed through the default character copy is written to the output, yet the display decoder skips it. The character count then disagrees with what is shown. Such a byte should be dropped, as it already is in plain text.

Today markup_put_bytes loops over put_byte for each byte, and the template expander calls put_byte for every literal character. copy_char sets *used to 1 for an invalid sequence but still writes that byte, so a stray 0xFF or a truncated lead reaches the output. A link target written through the HTML table can carry such a byte. I make copy_char return 1 without writing anything when sequence_length gives no valid length. The test should check that [[a\xF4|x]] in HTML gives href="a".

For speed, markup_put_bytes copies with memcpy when n fits in capacity minus bytes. It advances bytes and column by n and adds units_of for each byte to chars, so the counts match what put_byte would give. When the bytes do not fit, I keep the old per-byte loop, so whatever fits is still written and the full-buffer result stays the same. In markup_expand_template I write the literal run up to the next escape or line feed in one call. A final escape with nothing after it is literal, so it joins the run. Line feeds still take their own path. The parser side adds a fast path for plain ASCII runs. It only applies to writers that copy plain bytes unchanged, which needs the table and RTF char writers declared in the header. The test should compare that fast path with a copying char writer over random texts in the text formats, so wrapping and blank handling match exactly. Separately, begin_row has to check for a full nesting depth before closing any block, so the bar stays part of the item text together with its pending space.